Our pre-check for damaged WAV files only looks at the chunks before the sound data. A file whose sound chunk ends inside the file, followed by a chunk such as LIST that claims gigabytes, gets through. FFmpeg reads on past the sound and allocates and clears that claimed size, which is slow. Such files should be rejected as damaged and name the offending chunk.

Right now checkChunks walks the RIFF chunks from just past the header. As soon as it meets a "data" chunk it returns true, without reading that chunk's length. Only chunks before the sound are checked against the file size. The early return exists so that a streamed WAV passes: its data chunk declares no real length and runs to the end. But FFmpeg does not stop at a data chunk that ends inside the file. It goes on to the chunks after it, so a bogus LIST length after the sound still causes the huge allocation.

I keep the loop and move the "data" test inside the past-the-end branch. Every chunk's length is checked against the size. A data chunk that overruns is forgiven and ends the walk, since nothing can follow it. A data chunk that fits is stepped over like any other chunk, and any later chunk that overruns fails with the usual "'XXXX' chunk claims N bytes, past the end of the file" message. I'm not forgiving all chunks after the sound, because those are exactly what FFmpeg trips on. The header comment needs rewording to match. A new unplayable case using wav_list_after_sound_slow.wav should expect "'LIST' chunk claims".